When a file is surveyed, the progress callback stops at the end of the last data stretch. If the file ends in holes, the reported position never reaches the file's length, so the progress display shows an unfinished survey. A complete survey should report the full length.

Right now SurveyFile calls `looked(survey, s.at + s.size)` once per stretch inside ForEachStretch. The last position it reports is the end of the final data stretch. Any trailing region with no data, probably a run of holes, is covered by the survey but never reported. So anyone watching progress sees it stall short of `length`, even though the survey finished. I keep the end of the last reported stretch in a local (`told`). After the loop, I report `length` once more, and only if every stretch was visited (`everyStretch`), a callback exists, and `told < length`.

Gating on `everyStretch` matters. If the survey was stopped through `stop` or failed partway, I must not claim full progress. The `told < length` check avoids reporting the end twice when the data runs right up to it. It also covers a file with no stretches at all: there `told` stays 0, so a non-empty file still gets one final report. Another option is to make ForEachStretch emit a synthetic trailing stretch, but that would change what `looks.Look` sees. A test should survey a file with trailing holes and check that the last callback value equals `length`. It should also check that a stopped survey doesn't report `length`, and that a file ending in data reports its end only once.